Each chain screen controller (Tron, TON, Solana, XRPL) repeats the same plumbing. Each one works out which chain's state it reads, keeps its own helper that falls back to empty balances, and wires prices, send-token, app-state and chain-balance signals to its balance-change signal by hand. The decimals for the native coins are also written as bare numbers. The Tron screen should move to one shared way of reaching its chain state and shown balances, declared alongside its other per-chain settings, with no change in what it displays or when its TRX fee warning appears.

Today the Tron controller passes a lambda picking `app.tron()` into the `ChainScreenController` options. It then makes four connections so that `balancesChanged` fires: on `pricesChanged`, `sendTokenChanged` and `appStateChanged`, and from the chain state's own `balancesChanged` in `connectState`. It also keeps an anonymous-namespace `shownBalances(const AppState*)` that returns empty `TronBalances` when there is no app state or no balances yet. Every text and fiat getter calls that helper with `appState()`, and `trxFiat` passes a literal 6 for the TRX decimals. `trxWarning` skips the helper and reads `app->tron().balances()` directly.

The TON, Solana and XRPL controllers carry near-identical copies of all of this, so the fix belongs in a shared base rather than in each file. I want a base parameterised on the `AppState` accessor, `&AppState::tron` here. It can hand back the typed chain state through `chain()` and the typed balances, empty when absent, through a member `shownBalances()`, and it should own the four balance-change connections. This is better than keeping the lambda option, because the lambda only yields an untyped `ChainState&` and each subclass would still need its own cast and fallback. While I am in the constructor, I also want two per-chain settings declared there: a busy mode for an estimate under way, which Tron shows in the form only, and the test-network badge "NILE · test". Where these come from today still needs a look, so that nothing ends up defined twice.

What has to stay here is the fee warning's wiring. `preparedChanged` and `appStateChanged` still feed `trxWarningChanged`, and so do the chain state's `balancesChanged` and `networkChanged`. `trxWarning` keeps its rule that a USDT send prepared on another network counts as zero TRX. It should now compare `send->network` with `chain()->network()` and take `shownBalances().trxSun`. This relies on the empty default balances having `trxSun` of zero, which the old helper also relied on. Missing app state must still give no match and a zero balance. The literal 6 becomes `TronService::trxDecimals`, so that constant has to equal 6 or the fiat line moves. Solana's 9 and XRPL's 6 get the same treatment.

Other files need work too. The other three controllers drop their own helpers and connections. TON loses its `connectState` altogether, and it used to also re-emit balances on `networkChanged`. I should check that the shared base covers that trigger, or TON may stop refreshing on a network switch.

A test should check that the Tron screen still emits `balancesChanged` on a price update, a send-token switch, an app-state swap and a chain balance update. It should check that the text and fiat lines read zero before any balances arrive. For `trxWarning`, it should be true for a USDT send whose estimated fee exceeds the TRX balance on the same network, and true again once the network differs from the one the send was prepared on.